Two printing test files each carry their own identical copy of the helper that logs what a print press came to: printout, message, both or neither, with the elapsed time. The copies can drift apart. The logging should live in one shared place so every printing test reports outcomes the same way.

Right now this test file defines ReportOutcome in its anonymous namespace. It maps the pair of printout and message flags to "both", "printout", "message" or "neither" and logs it with qInfo along with the elapsed milliseconds. The other printing test has the same function word for word. That file also has a LoopbackSocket class, which is moving into a shared header of its own. I want the outcome reporter pulled out the same way into a shared tests/printing header. Keeping the two copies and trying to keep them in step is exactly the drift risk I'm removing.

Here I drop the local copy and include press_outcome.h. Call sites should keep working as long as the shared function keeps the same name and argument order. I still need to check how it is namespaced, because calls from inside the anonymous namespace have to resolve to it. The logged text should stay exactly as it is, since any tooling that reads these lines depends on it. A build of both tests is the main check.